Exporting to AVI writes straight into the final file name. A failed or interrupted export can leave a broken AVI behind, and it may already have clobbered the older file of that name. The MP4 path already avoids this. The AVI writer should behave the same way: the name should only ever point to a complete file or to what was there before.

Today AviWriter::open hands file_name_, encoded as UTF-8, directly to avi_open_ratio. close() finishes the file in place, and the header says the file is simply "incomplete" if finishing fails. The destructor calls close(), so a writer that is dropped mid-export still produces a truncated file under the real name. Mp4Writer used to do its own temp-file-and-rename dance. That logic is moving into PendingFile in video/output_file.h, so I'll give AviWriter a PendingFile member too instead of copying the rename code a second time.

The plan for the writer is as follows. open() first abandons any earlier attempt, then calls file_.create(file_name_) and reports its error through error_. It opens the AVI on file_.temporary() with QFile::encodeName rather than toUtf8, and discards the pending file if libavi fails. close() returns false when there is no handle. A new abandon() closes the handle and removes the pending file, and the destructor calls abandon(), so a writer that is never closed leaves nothing behind. I still need to confirm that the handle is closed before the file is discarded.

Tests should check three things. A failed or abandoned write leaves an existing file untouched. A successful close() produces the named file. A second open() does not leak the first temporary file.